The source tree mixes generic Qt control helpers (panels, platform, string grid, accessibility, day picker, key filter) with the diet-diary rule code under one "main" folder. Some main-window methods also have German names next to English ones. The controls should be grouped apart from the rules, and the names of the day-filter accessor and similar methods should be consistent and English. That makes the layout easier to navigate and the rule code easier to test on its own.

In the food folder file, headers such as main/panels.h, main/platform.h and main/stringgrid.h sit in the same flat "main" namespace as main/diary/booking.h and main/numbers.h. SchreibeNTBDaten also builds the booking fields from FilterTag(), which is the selector's day that filters the food, activity and summary tables. I'm moving the widget helpers to a controls/ directory and the pure logic into rules/ subfolders, for example main/diary/rules, main/goals/rules and main/rules. I prefer this to renaming everything at once, because file placement is what separates UI from testable logic. FilterTag becomes filterDay in the header declaration.

Every caller needs the same update. That includes the activity folder, the accessibility text, the constructor's setDayFilter lambda and this booking write. Any include I miss shows up as a build failure, which is a good check. The behaviour should stay the same, so the existing booking tests only need to keep passing with the new include paths.